When a program-made change, such as setting a record's audit status, finds that its row was deleted by another user, the data set drops the edit but stays in the mode that lets internal changes bypass the rules, and the grids are not told. Deleting while a record is being edited also leaves the grids showing edit mode. Both paths should end cleanly, with the grids, data source and window kept in step.

In keyedSave, the Vanished outcome calls the bare cancel() when InternalChange is set and then refuses. That discards the buffered change but skips everything CancelRecord does. The mode that lets a program-made change pass the rules therefore probably stays on, and the grids are left in editing. Calling CancelRecord instead ends the internal change properly. In the recording hooks, CancelRecord produces grid editing off, the active colour and a footer recalculation. I keep the refuse afterwards so the user still sees the deleted-by-others message.

DeleteRecord also calls cancel() unconditionally before checking the delete rules. I guard it with isEditing() and pair it with setGridsEditing(false), so the grids leave edit mode only when there was an edit to drop. I avoid CancelRecord there because that early branch already handles its own case and returns. Two tests pin this down. One is an audit on a row removed behind the data set's back, checking that the internal change ends. The other logs the hook calls across open, add, cancel, edit, failed and successful saves, audit and delete, and checks them in order.